The window and the command line each make up their own default name for a rip's single file when the user gives none. One covers plain sources and DVD titles differently from the other, so the defaults can drift apart. Both should produce the same name for the same source and DVD title.

Today TMainFrm::DefaultOutputName builds the default inside the window. For a DVD title, meaning FDvd has a locator, it uses DvdOutputName with chapters 0 and 0. Otherwise it takes the source's file name after the last '/' and swaps its extension for ".mp3" through ChangeFileExt. The command-line rip probably builds its own default in a similar way. That duplication is why the two can disagree. I am moving the rule into the output-policy header, beside CheckOutputs and ResolveTypedOutput, as a free function. It takes the source path, a TDvdChoice, and an optional chapter range, so the command line can name a chosen chapter span too. The header only needs a forward declaration of TDvdChoice. The implementation file includes dvd_choice.h.

For the plain case I strip the extension by hand, at the last dot of the bare name, so a name with no dot just gets ".mp3" appended. The window's PlanRunFiles and SourceAsMp3 switch to the shared function, with SourceAsMp3 passing an empty TDvdChoice. The command-line caller still needs a look. Tests should pin down these cases: "film.mpg" becomes "film.mp3"; a dotless name gets ".mp3" appended; a dot inside a folder name is ignored; and a DVD title passes its chapters through to DvdOutputName.